The graph tools window lacks an X-axis panel. The graph window's set-up has nowhere to record whether the axis is wheel travel, spring deflection or shock absorber stroke, and no command shows that panel. The panels, their buttons and the range boxes also don't take keyboard focus as the mouse passes over them, as users of this window expect.

The FUNZIONI dialog already holds twelve panel widgets in PictFunzioni and builds the range, table, legend and projects panels. Nothing is built in slot 0, and there is no control recording the X-axis quantity. I'll name that slot PANNELLO_ASSE_X and give it three radio buttons in OptAsseX, captioned from the quantity texts for wheel travel, spring deflection and stroke. The graph window's set-up ticks the choice in force, while the panel stays hidden. A test should check that on the automatic wheel-travel axis only the first button is checked and the panel is still hidden.

For focus-on-hover I'll collect every panel, every QAbstractButton inside the panels, and the two range line edits. Each one gets mouse tracking, and the dialog's existing eventFilter is installed on it. The set fuocoAlPassaggio_ lets that filter recognise them quickly. A move over a button also reaches its panel, so the filter gives focus only when there is no child under the cursor. It also skips disabled widgets and widgets that already have focus. Panels get ClickFocus so they can hold focus at all. The set needs a std::set include, and the radio button class needs a forward declaration.